The batch mode's "template" key always writes the cut template with the core type's default number of bobbins and no clearance or kerf, and never as a cutter layout. Anyone scripting template production cannot get what the interactive tool offers. A case line should be able to give "bobbins", "clearance", "kerf", "cutter", "sheet_width", "sheet_height", "gap" and "labels". Values of the wrong kind or out of range should come back as a template error that names the key, in the language asked for, and no file should be written.

Today the template worker builds the parts with makeTemplateParts from the job's fields, the separator and defaultBobbinCount(job.core_type). It then calls saveTemplate with only the path and the set. There is no way to pass clearance or kerf to the parts, or a cutter setup to the writer. So the batch template is fixed to one shape. The job has to carry the settings the line gave, and the worker has to hand them on.

On the job side, TemplateJob gains a TemplateSettings with defaults. Bobbins of 0 means the core type's default, clearance and kerf default to 0, the cutter is off, the sheet is 300 by 200 mm, the gap is 2 mm and labels are on. In the worker, I keep defaultBobbinCount as the fallback when bobbins is 0, so an old line writes the same file as before. I pass {clearance, kerf} into makeTemplateParts. I build an optional CutterSetup from the sheet size, gap and labels only when cutter is true, then give it to saveTemplate. I do not range-check anything here. The header says the writer checks the ranges, so errors such as kerf outside 0 to 1 mm, kerf in a PDF, too many bobbins, a sheet too small or a negative gap should arrive as TemplateError. The existing catch returns that message. Keeping the checks in the cut code, rather than repeating them in the batch reader, keeps one source of truth with the interactive tool.

Kind errors are different: the reader finds them before any writer runs. The refusal enum gets NotANumber, NotAWholeNumber and NotTrueOrFalse. Each of these is about a particular key, and NotAString was about "template" alone. So the word-giving callback and RefusalText now take the key as a string_view. In RefusalWords I switch the source texts to carry %1 in place of the key name. NotAString becomes "значение ключа \"%1\" должно быть строкой". The three new texts go in the same form, under QT_TRANSLATE_NOOP in the "Batch" context so they reach the translation files. Then I arg() the key into whichever text results, translated or the Russian fallback. I guard with contains("%1") so texts without a placeholder are left alone. I also convert the string_view with an explicit size, since it need not be null-terminated. The catalogue entry for the old NotAString source no longer matches, so the translation files need updating. The word_refusal lambda in main just forwards the key.

One edge is the fallback path when source is null. That only happens for a refusal the switch misses, and it still has to pass the key on to RefusalText.

A test should run one line per case and check several things. A bobbin count shows up in the file. A full cutter setting writes and carries the kerf text. A string kerf, a fractional bobbins value and a numeric cutter each give an error that names the key. The writer's range errors come through, and no file exists after any error. The existing refusal-language test should still pass with the placeholder texts.